The main session object exposes every piece of state as one flat set of public members. The connection handshake, the receive poll and its timer, the USB device, command bookkeeping, the record table and the UI controls all sit side by side. This makes it hard to tell which fields belong together or who may change them. I want that state grouped by concern, with the logger behaviour unchanged. The configuration dialog's editor also sits in the protocol layer even though it is application dialog logic, and it should live with the application code.

Today MainSession holds Status_conexao, BtState, RemoteConnected, tempo_disp, PioStep, ReceiveMode, bytesRead, RxBuffer, UsbOpen, UsbStatus, RecordsReplyLength, loggerInfo, TForm3, RecordOrigin, RecordingRequested, UiLanguage and three timers as direct members. The configuration tests reach in and set Status_conexao to 4 and ReceiveMode to Frame before running Timer2Timer. They also check UsbOpen and whether Timer2 is active. Nothing in the class shows which fields move together, so each handler can touch all of them.

I plan to split the state into several groups. The connection handshake group gets Status_conexao, BtState, RemoteConnected, tempo_disp, PioStep, Timer1 and Timer3. The receive poll group gets ReceiveMode, bytesRead, RxBuffer and Timer2, because Timer2 drives the poll. The USB device group gets UsbOpen and UsbStatus. Command bookkeeping gets RecordsReplyLength. The table group gets loggerInfo, TForm3 and RecordOrigin. The controls group gets UiLanguage and RecordingRequested. The session hands each group out by reference. The handlers keep their names, so Timer2Timer, Button2Click, FormShow and guarded are called the same way. records() already works this way, which suggests accessors returning parts is the pattern to follow.

I considered other routes. One getter and setter per field would multiply the surface without saying anything about grouping. Making the test classes friends would keep the flat layout and fix nothing. Returning the parts by reference keeps the tests able to force a state directly, such as the connection status or the receive mode, which they need to drive the poll without a real logger. The tests also read through a const MainSession&, as the configuration reply test does with commands() and table(). So each accessor needs a const overload alongside the mutable one.

The configuration editor belongs to the app side. It works with the session's poll state: opening the dialog switches ReceiveMode to Frame, and the logger's answer is picked up by the poll. That is application wiring, not frame encoding, so I move its header to app/. LoggerFrame stays in protocol. Every includer of the old path has to follow, probably including the session itself and the UI glue, and I still need to look at the build lists.

Edge cases are mostly about ownership. Timer2's interval starts at 180 and becomes 300 during a download, and both tests expect it to stay with the poll. The write-failure path clears UsbOpen and stops Timer2 without closing the device. After the split that touches two groups, and the test must still see both effects. The session's construction order matters because the timers live inside the parts now, and the parent object has to stay valid for them.

The tests should pin that behaviour is unchanged. The configuration tests keep checking the exact frame written and the status text. They check that refusal leaves the poll timer stopped, that the fields survive reopening the dialog, and that the acknowledgement returns ReceiveMode to Text. The start-up test should assert every default through its new group: RxBuffer size 26000, a Timer2 interval of 180, a Timer3 interval of 1000, and all timers idle. That confirms nothing got lost or initialised twice in the move. The poll dispatch and logger-command tests need the same mechanical rewrite.